Two socket classes, CIPPort and TagSocket, each carry their own copy of the TLS handling. Both wake waiters on encryption progress, report a failed certificate check with its verification text, and turn handshake-ending socket errors into a TLS failure that names the host. The copies have to be kept in step by hand and can drift. The ask is that both classes behave exactly as they do today, with this TLS reaction defined once and shared.

Right now CIPPort::attach and TagSocket::openConnection do the same thing. Each casts the socket to QSslSocket and connects three signals. On encrypted and encryptedBytesWritten they wake the waits. On sslErrors they record Tls::Failed with Tls::verifyText, but only when no error is noted yet. Their errorOccurred handlers then sort out the three SSL error kinds: handshake failed, internal, and invalid user data. Those become Tls::Failed with failureText("handshake failed: " + errorString). Every other error except the peer's close becomes socketErrorNumber. The only real difference is how each class records an error: CIPPort calls noteError, and TagSocket sets m_errorCode and m_errorText. So I'll move the signal wiring and the error classification into the TLS support module and leave the recording to each class through a callback. The wiring goes in a watch function that takes the socket, a context object and a failure callback. The classification goes in a helper that returns empty text for any error that is not a handshake failure.

One subtlety: sslErrors can fire after the host is set, so watch should take a pointer to m_tlsHost and read it when the signal arrives, not copy it when connecting. The m_errorCode == 0 guard stays in each caller's callback. wakeWaits must still run after the callback. The header now needs QAbstractSocket included rather than forward-declared, because handshakeFailure takes a SocketError, and it also needs functional for the callback. A test should cover a certificate failure, a handshake failure, and a plain connection error. Each should give the same code and text as before, and a plain socket should get no TLS wiring.